Looking up a key in a Python dict from the C++ extension is written out by hand in many places. Each one calls PyDict_GetItemWithError, checks PyErr_Occurred and throws nb::python_error. In the formatter file alone there is has_instance_attr, a file-local shared_keys_value helper, and inline copies in append_line. The record code has its own namespace_value copy and more inline copies. The duplication makes it easy for a site to drop the error check or get it subtly wrong. I want one shared, documented way to do this lookup, with the same behaviour at every call site: a borrowed value when present, null with no error set when absent, and an exception when the lookup itself raises.

Today each dict read in this file repeats the same three steps. It calls PyDict_GetItemWithError. It treats a null result plus PyErr_Occurred as an error and throws nb::python_error. Otherwise it treats null as "absent". has_instance_attr does this against the instance dict. shared_keys_value wraps it for the line parts' attribute dicts, and its comment talks about the dict sharing its class's keys. The take lambda in append_line and the tags lookup just after it inline it again. Elsewhere in the project, record_sources has its own namespace_value with an identical body, and fill_fields and stock_record_init inline the pattern too.

None of these copies is wrong, but they are the same function under different names. Because it lives in several places, it can drift. A future site could forget the PyErr_Occurred check and hand a pending exception back to Python as a plain miss. The obvious fix is to promote the one body into the shared toolkit header next to type_lookup and dict_version, as tk::dict_item. Each site then becomes a single call. I prefer this to keeping shared_keys_value and making namespace_value forward to it. Those names describe the caller's context, not what the function does, and the context belongs in comments at the call sites.

The semantics must not move. dict_item returns a borrowed pointer or null. A miss leaves no error set, and a raised lookup error, say from a key's __eq__, becomes a thrown nb::python_error. That matches every existing copy exactly. So has_instance_attr becomes a null check, and in append_line the take lambda reduces to "v && t.set(v)". The tags lookup keeps its early "return false" on a miss, but the throw now comes from the helper. The one non-mechanical edit is the SharedFields comment. It used to point at shared_keys_value for why the lookup runs no code. It should now say that directly: the part's dictionary shares its class's keys, so looking a field up runs no code.

Borrowed references are worth a thought. Callers already wrap results with nb::borrow, or use them immediately while the owning dict is alive. In append_line the dict is held by the nb::object d. In SharedFields and append_shared_line the dict pointer comes from the caller. Nothing about lifetime changes, since the helper returns what PyDict_GetItemWithError returned. The helper should not be marked noexcept the way type_lookup is, since it throws.

Other files need the same treatment. record_sources's namespace_value goes away in favour of tk::dict_item. So do the inline copies in fill_fields' sev_map lookup and stock_record_init's active-thread lookup. I should still grep the project for any remaining PyDict_GetItemWithError call that follows this pattern, so no stragglers remain.

Tests should check that behaviour is unchanged. Formatted lines should come out identical for ordinary records on each layout, including Screen. A record whose dict lacks a field like tags or message should still take the fallback path rather than raise. A dict key whose comparison raises should propagate its exception instead of being swallowed as a miss. An instance attribute check through has_instance_attr should be covered too, so that a custom formatTime placed on the instance is still detected.